Tree loading reports its faults through the project-wide Error with a Step::Tree tag. That value also carries the run step and the subject fields, but a tree fault only ever needs the rule it breaks. Callers such as the screen collection then patch the subject in afterwards. I want tree building and measuring to report their own narrow failure: just the rule text. Callers can then wrap it in whatever run-level error they keep. The messages themselves, the watcher's stop reporting and the existing callers should keep working.

Today LoadChildren, LoadChildrenOn, LoadLinks, GrowTree and MeasureTree all return Status, and their faults come from a local helper, TreeError(std::string). That helper builds an Error, sets step to Error::Step::Tree and fills rule. ControlBudget::Exceeded returns the same kind of Error. The TreeWatcher::Stopped hook receives a const Error&. The tree code only ever sets rule and the fixed Tree step, yet the Error type drags in a step enum and a subject that the tree layer has no use for. The screen collector sets subject on the returned error after the fact, which is awkward.

The fix is to give this layer its own failure type. In the header I declare a small struct, TreeError, with a single rule string and a Reason() accessor returning it. Next to it goes an alias TreeStatus = Expected<void, TreeError>, so the header includes platform/Expected.h instead of platform/Error.h. The struct takes the old helper's name, so I delete the helper from the anonymous namespace. Construction sites then become brace-initialisation. Inside LoadLinks the stop lambda now takes a TreeError, so its call sites can pass a plain braced string, e.g. stop({"a group without a record"}). Exceeded returns TreeError{...} built from the same text as before, and every signature moves from Status to TreeStatus.

I could have kept Error and only stopped setting step. But that leaves a broad type leaking into a narrow API, and callers would still inspect fields that mean nothing here. A dedicated type keeps the meaning where it belongs. The Reason() accessor is there probably so a wider run-level error can carry it as a cause. The collector sketch wraps measured.Error() and Exceeded() as the cause of a RunError with a Trees stage, the former also with the screen name. I still need to check that Error can be built from a TreeError that way.

The behaviour to keep: the texts "a group without a record", "<code><id> contains itself", the nesting message with GroupedDigits(limits::kNesting), and the budget message. The code in "contains itself" still comes from into->GetTypeCode() when building. When only measuring, it comes from the record's type row, or is empty if TypeIndex is negative. Stopped is still called with depth path.refs.size() + 1, before Fail. The recursive failure path still pops path.refs before returning, so partial children stay as documented. The bool overload of LoadChildren converts TreeStatus to bool through static_cast. Expected must allow that conversion, which needs a look.

Other code has to follow. TreeWatcher implementations change their Stopped signature; the reporter reads error.rule. Any caller that discarded a Status with static_cast<void> may need to consume the Expected explicitly if it is marked must-use. The reporter does that by calling HasValue() on the result of LoadChildren. The collector moves to producing a RunError and no longer sets subject by hand. Every other user of GrowTree, MeasureTree or Error::Step::Tree still needs a search.

Tests should check four things. Each fault's rule text is unchanged. A self-containing group reports the right code both when building and when measuring. Passing the budget yields the Exceeded text with the limit and image size. The watcher's Stopped receives the same depth and rule as the returned error.